When a telegram is replaced by another under the same name and number, or its text is rewritten, while it is being called, a successful call still marks that number done. The new text was never sent, yet it is treated as delivered. A number should be marked done only while the telegram still holds the text that went out. Otherwise the mark should not be written, the event should be logged, and the number should be called again with the text as it now stands.

Today TakeRecordWork builds a Mark work item from the done mark's path, line, position and number. PendingFileWork::ApplyMark refuses the mark only when the telegram is gone or the number no longer stands. SettleRecordWork then reports Marked, TelegramGone or NumberGone. Nothing records what was sent, so a rewritten body passes as done. I plan to carry the text's check value (OutgoingTelegrams::TextCheck, taken when the telegram is handed on) in DoneMark.text and in the item's existing bytes field, which has no other use for Mark. ApplyMark compares it with the telegram as it now stands and sets textChanged, and settling reports the new TextChanged result. Comparing the whole file would not work, because the marks themselves rewrite the address lines. That is why the check leaves marks aside and covers only the text after the address block, or the last line when there is none.

An empty check value means "not known" and skips the comparison. Recovered marks from a former run have to carry the value too, so SettleRecoveredWork passes it along. The result handling in OutgoingTelegrams probably still needs to keep the number for another call and write the log line. Tests should pin down that a number whose text changed is called twice, once with the old text and again with the new. They should also check that a correction of the number itself still yields NumberGone and not TextChanged.